The text tests load every font with an empty family name, so each platform draws with whatever it treats as generic sans-serif. Linux, Windows and Wine can each pick a different face, which makes the width, height and alignment checks depend on the machine. The fallback test also only checks that a missing family draws something. It never checks that the fallback is sans-serif. The text tests should draw with one real, named family that is present on our machines, so all three environments measure the same glyphs. The fallback test should pin down that a missing family behaves exactly like the generic sans-serif family.

Right now the alignment and ink-width tests call loadFont with an empty name. On the fontconfig side, MakeFont maps an empty name straight to the generic sans-serif family, and Windows presumably applies its own default. The tests' bounds on width and height are then measuring whatever face each system happens to resolve. The missing-family test is weak. It renders "HHH" with "No Such Family Anywhere" and only asserts that some ink appears and that the width is positive. It also loads size 0 up front and checks that nothing is drawn. That would pass even if the fallback were some unrelated face.

I want the ordinary tests to use a concrete family that fontconfig has on our machines, such as DejaVu Sans. Linux and Wine both find system fonts through fontconfig, so they then draw identical outlines. Windows without that family still ends up on its generic sans-serif. I'll put the name in the shared test header so the frame tests use it too. Their handle-counting test currently loads empty names as well and should switch over.

For the fallback test I'll load three fonts: the missing family as handle 1, the empty name (generic sans-serif) as handle 2, and an impossible size as handle 3. The test should assert that handles 1 and 2 give equal getTextWidth for "HHH" and equal getTextHeight. That is the real claim: a missing family lands on sans-serif, not merely on something. For handle 3 the test should assert a width of 0 and that drawText leaves the whole frame black. I'll use -1 rather than 0 for the impossible size. A negative size is unambiguous on every backend, and handle 3 still takes its slot even though no font is made. The MakeFont guard rejects anything not greater than zero, so it already covers this. I'll reword its comment to say that no font has a size of 0 or less, instead of pointing at GDI+.

Running under Wine brings a few more needs. Wine's GDI+ probably refuses GdipAddPathString without a string format, which breaks TextInkWidth, so I'll create the default format explicitly and delete it after use. Including gdiplus.h there needs objbase.h first for its COM types. Destroying a window under Wine without a window manager is slow, so the fixture should share one FrameWindow for the whole program. Every pass repaints the entire window, so nothing leaks between tests.